The folder-browser tests are flaky on slow or heavily loaded machines. The helper that auto-answers each browser dialog waits for the tree to show a selected node, but only for about eight seconds before answering anyway. On a busy machine Wine can take longer to fill the tree, so tests that read the preselection see an empty value and fail. Tests that open a browser with no preselection are held for those eight seconds for no reason. Tests that check the preselection should wait much longer before answering. Browsers opened without a preselection should be answered at once.

Right now BrowserAnswer keeps a static deque of answers, each a std::function<int(HWND)>. A thread timer ticks every 100 ms. On each tick it looks for a browser window on the current thread. It returns early while no browser is found, the browser has already been answered, or the queue is empty. It also returns early while selectedNode(browser) is empty and the incremented waited counter is below 80. That last limit gives roughly eight seconds at 100 ms per tick. Once it gets past those checks, it calls the front answer, pops it, and posts a BN_CLICKED for the returned button.

The selection wait is there because Wine fills the tree after the browser shows. The limit is the problem. On a loaded machine eight seconds is not enough, and an answer that reads the preselection runs against an empty tree. The same wait is applied to every answer, so browsers that never get a preselection burn the full timeout. Examples are the cancel in the MapFolderChooser test with a start folder that no longer exists, and the final IDOK in the classic-style new-folder test. With a much longer limit that waste would get worse, so raising the number alone is not a fix.

My plan is to turn the queued element into a small Step. It holds the answer and a flag, waitsForSelection, that defaults to true. The tick only waits on an empty selection when the front step asks for it. The limit goes up to 600 ticks, about a minute. Steps that don't wait are answered as soon as their browser is found and not already answered. I considered a per-step timeout count, but a boolean says exactly what the tests need: either the answer depends on the preselection or it doesn't.

Existing call sites pass bare lambdas, so I want Step to stay implicitly constructible from any callable returning int for an HWND. I'll use a constrained template constructor with std::is_invocable_r_v. That needs <type_traits>. Keeping the constructor implicit also lets brace-initialised deques of mixed bare lambdas and {lambda, false} pairs still compile. The constraint stops the template from matching things that aren't callables, such as a Step itself when the deque copies or moves. The BrowserAnswer constructors change to take a Step or a std::deque<Step>, and current() now returns the Step deque.

There is one edge case. waited is reset only when an answer fires. A no-wait step skips the increment because of short-circuiting, so it can't leave a stale count behind. The answered guard still stops a second answer to the same window. The tests to update are the cancel on a nonexistent start folder and the final IDOK after the new folder is created. Both get false, because neither reads the selection. Every step that reads selectedFolder keeps the default.

What the tests should pin down stays the same: the preselection is read correctly and the right button is pressed. The difference is that they should no longer fail or stall because of how fast Wine fills the tree. The new wait still has a limit, so a browser that never gets a selection still gets answered after about a minute and the test fails instead of hanging.